The benchmarks still measure the whole-melody renderer. The preview no longer plays that way: an output now pulls sound in small chunks from a streaming source, and the renderer's interim role is finished. The benchmark of the sound path should time the streaming source the way an output actually uses it. Its baseline should do the cheapest comparable work, so the real-time ratio keeps meaning what the work costs on this machine. The melody-reader benchmarks should stay as they are. It matters because the number we watch should describe the code that plays.

Today the benchmark file times `renderMelody(codes, kRate)` on a long melody of 10'000 codes. It reports `x_real_time` as seconds of sound per second of work, using `seconds(codes)`. Its baseline, `fillBuffer`, allocates one vector with one value per frame of the melody. Both measure a one-shot, whole-buffer render. The preview now hands the sink a factory that builds a `MelodyStream` over a shared, const vector of codes, and the fuzz target drives that stream through `fill`. So the renderer benchmark measures a path nothing plays through any more, and the header include has to move to `MelodyStream.h`.

I'll replace it with a `streamMelody` benchmark that pulls as an output would. The codes become a `shared_ptr<const vector<uint8_t>>`, which is what the stream's constructor takes, so I need `<memory>`. Each iteration builds a fresh stream and calls `fill` on a 480-frame buffer, 10 ms at 48 kHz, until a fill returns less than the buffer size. That short fill is the end, the same loop condition the fuzz target relies on. `DoNotOptimize(buffer.data())` inside the loop keeps the writes alive. Building the stream inside the timed loop is deliberate: a real play builds one per start. The counter stays iteration-invariant over `seconds(*codes)`, so the speed-over-real-time reading carries over.

The baseline has to change with it. Allocating a melody-length vector once no longer matches the work, because the stream fills the same small buffer over and over. So `fillBuffer` will reuse one 480-sample buffer and `std::fill` it in steps of `buffer.size()` until it has covered `frames`. That is roughly the same number of chunk writes with no per-sample decision. The last chunk of the baseline may overshoot `frames` by less than one buffer, and the stream's final partial fill is also a short write, so both do about the same amount of copying. That is close enough for a ratio. I keep the `frames` computation from `seconds(codes) * kRate` as it is.

Registration changes only by name: `streamMelody` takes `Arg(10'000)` and reports in milliseconds, next to `fillBuffer`. The header comment should say "melody stream" instead of "renderer". These are benchmarks, not tests, so nothing asserts. The thing to check is that the stream loop ends: a stream whose last fill happens to return exactly 480 frames would need one more call that returns zero. The loop handles that, since it only continues on a full buffer.